When spawning a child fails before exec (a bad working directory, a failed dup2, a throwing setup callback), the forked child leaves through the normal process exit path. That path runs the parent's exit handlers a second time and flushes the parent's buffered stdio again, which can duplicate output. Every failure exit from the child should end the process immediately, without running any of the parent's cleanup.

Today runChildGuarded runs the child's steps and catches whatever they throw. It writes a report to the control pipe and then calls std::exit with EXIT_SYSTEM_ERROR, EXIT_STD_EXCEPTION or EXIT_UNKNOWN. writeChildReportAndExit does the same. After fork, though, the child is a copy of the parent. std::exit runs the parent's atexit handlers and static destructors, and it flushes any stdio buffers the parent had filled but not yet written. So text the parent printed can come out twice, and the parent's cleanup can act on shared resources. The fix is ::_exit on every exit path, with the same exit codes, so the parent still tells failures apart exactly as before. Once that is done, <cstdlib> is no longer needed here. I will add a comment saying why exit() must not come back.

The caller needs care too. It builds the steps lambda inside the child as a boost::function. Building it can allocate and throw, and that would happen before the guard catches anything, so the child would unwind into the caller as a second parent. I will build childSteps and controlFd before fork. A test should make the spawn fail (for example a bad cwd) while the parent has unflushed stdout, then check that the output appears once and the exit code is the one expected.